The encrypt-with-archiving benchmark uses procedure texts that are smaller than real stored procedures, which are about 3 KB. Its stated goal for 2,000 procedures over ODBC is also looser than we now want. Make the benchmark's procedures a realistic size, and state the stricter goal of under 20 seconds, so its numbers mean something.

Today ProcedureText builds a CREATE PROCEDURE header, a short comment and SET NOCOUNT ON, then appends 20 SELECT lines. That gives a body well under the roughly 3 KB that real procedures run to. Archiving cost grows with text size, because the script, the alter script and the create script are each stored. Undersized bodies make the objects-per-second figure look better than it will be on a real database. I am raising the loop to 34 lines, which brings each body to about 3 KB. I considered repeating one line until a minimum byte count is reached, the way the engine benchmark's Text helper does. Keeping whole SQL lines keeps the text looking like a real procedure, and the rough size is close enough. A comment above the function records the intent.

The printed target changes from under 30 s to under 20 s for 2,000 procedures over ODBC. Nothing asserts this target; it is only printed. The per-object output still reports round trips and logins, so a change in batching would show there.